The KeyInputs struct has trailing comments at uneven columns. The `cargo_env` member's type is long, so its comment sits further right than the comments on the other members. The sources should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In KeyInputs, the comments after `cargo_args`, `session_dir`, `cargo` and `program` line up at one column. The comment after `cargo_env` starts further right, because `std::vector<std::pair<std::string, std::string>>` is longer than the other types. The formatter aligns consecutive trailing comments in a block to one column, so the struct as written is not what it would produce. The other files touched alongside this are also formatter-only: re-wrapped calls, realigned initializers, reordered includes. That points to running the project's formatter over the code base rather than hand-editing this one struct.

The fix is to move every trailing comment in the block to the `cargo_env` comment's column. Shortening that type with an alias would also realign the comments, but it touches semantics for a cosmetic issue, so I won't. The comment lines above `env_lines` stay as they are. Nothing about the behavior changes. The check that matters is that the formatter reports no differences, not a new unit test.